The color-demodulators stage in the kStages table lists a "G-Y demodulator" among its components. That label is wrong. In the usual colour-TV design, G-Y is matrixed from the R-Y and B-Y outputs rather than demodulated. The listing should name it correctly so the component description matches how the circuit actually works.

The kStages table describes each stage of the TV signal path by name, by its inputs with their kinds (Signal, Setting, Colour, Supply), and by a list of component labels. The color-demodulators stage takes chroma-amplifiers and phase-shift-network as Signal inputs. Its parts are given as R-Y, G-Y and B-Y demodulators, the demodulator IC, and coupling capacitors. G-Y is normally derived by a resistive matrix combining R-Y and B-Y, not by a third synchronous demodulator, so the middle label misdescribes the circuit. I'm renaming it to "G-Y matrix" in place. That keeps the entry count and order, and leaves the inputs and the downstream rgb-drivers dependency on color-demodulators unchanged.

The labels are plain strings, so anything that matches on the exact text "G-Y demodulator" will stop matching. That could be tests, lookups, documentation or expected-output fixtures, and I need to search the project for it. A test should pin the component list of color-demodulators to include "G-Y matrix" and check that no "G-Y demodulator" entry remains.